The Share, TinyURL, Copy and Open buttons on the main window do nothing today. Neither do edits to the address field, edits to the description box, or the description box's right-hand button. Their handlers are empty. A user who has taken a picture cannot upload it to the configured server and get an address back. They also cannot shorten that address, copy it, or open it in a browser. The background colour picker also needs to show the currently chosen colour. These controls should work as the labels promise, since sharing is the point of the app.

Right now the main window wires up btnShareClick, btnTinyURLClick, btnCopyClick, btnOpenClick, lbledtURLChange, edtbtnDescriptionChange and edtbtnDescriptionRightButtonClick, but every body is empty. The uploading, shortening, clipboard and browser logic has no home. The window is already large. It also has a precedent: the TIntake helper that owns the picture-taking side, created in the constructor and called from btnSaveClick. Putting FTP and HTTP clients, a progress bar and a sharing flag directly into the form would bloat it further. Instead I'll add a TShare object that takes the window by reference and owns those pieces. The main window keeps its handler names, so the connections from ConnectControls stay as they are. Each handler just forwards to the method of the same name on share.

TShare also owns the colour box. ApplyColorKind runs during setup and on settings changes, and must keep the box's selection in step with iColor. So I call share->ColorBox().SelectColor(quint32(iColor)) there, alongside toggling lblColor and clrbxBackground visibility.

Ordering matters. share has to exist before anything calls ApplyColorKind. I create it right after intake and before FormCreate. That should cover it, though I still need to check that nothing earlier in the constructor reaches ApplyColorKind. The header needs a forward declaration and a raw TShare* member, like intake. Since TShare is a QObject built on the window, it probably gets parented or cleaned up the same way as intake; that needs a look.

Tests should pin down several behaviours:
- Sharing a file keeps its extension.
- A bitmap that has been converted can be shared again.
- Server faults are reported, and when no server is configured the user is asked first.
- Shortening replaces the address, while a shortening error leaves it unchanged.
- Ctrl+Share copies the short address.
- The URL buttons' enabled state follows the address.
- Colours convert to hex.
- The colour box has the right entries.
- The description clear button works.
- No override cursor is left behind.